Each form currently opens as its own frameless top-level window, placed on the primary screen. Message boxes float with no parent. The program should present one main window that holds the forms. Message boxes should be dialogs of that window, centred on it and minimised and restored together with it, so the program behaves as one application.

At present every FormWindow is a parentless frameless Qt::Window, and WindowObject::place positions it on the primary screen. A window-manager close goes through closeEvent into Shell::closedByUser, and then the Windows callback ends the process once nothing is loaded. showMessageBox builds its QMessageBox with no parent, so the box is a loose window. I want the shell to own a single top-level Stage, made lazily by Shell::stage(), and forms become child cards on it. With no separate top-level windows, the closedByUser plumbing (the std::function, onClosedByUser, and Windows::closedByUser) goes away. What closing the stage does probably needs a look in Stage itself.

In this file, the box gets &stage() as its parent. Calling stage() creates the stage on first use, even for a box shown before any form. That seems acceptable, but I should confirm it is harmless in tests that answer boxes through their own Shell. The stage_ member sits last in the class so its cards are destroyed before pictures_. A test should check that a box's parent is the stage, and that it is centred on the stage.